The fail-image buffers and the writer are sized by a plain count of cameras, so only slots 0 to n−1 can ever get buffers. When the cameras in use are not a contiguous run from zero, a camera gets no buffers. Allocation should follow the slots actually in use.

AllocateFailImages today takes an int cameras and allocates a store for slot c only when c < cameras. StartFailImageWriter passes its own count through, and Monitor_Init feeds it numCamera. That count assumes the cameras in use fill slots 0 to n−1. The camera globals now describe the slots in use through setCameraSlots, usedSlots and slotInUse, so I drop the parameter from both functions and test slotInUse(c) instead. Reading the shared set keeps callers from passing a count that disagrees with it. Unused slots get no new buffers (a store made earlier is only reset by the length check), and the existing length check still resets stores when the geometry changes.

The header comments, Monitor_Init's call and the writer tests all have to follow. The tests now call setCameraSlots({0, 1}) before AllocateFailImages() and call StartFailImageWriter() with no argument. A useful further test would set a non-contiguous set such as {1} and check that slot 0 has no buffer while slot 1 has one.